When `program --loop` runs against a station database it cannot use, each part should still be refused with a FAIL line that gives the reason and then be pulled. The loop should end at `--count` with a summary and a failing status, not stall on a part.

In a loop, the station store is checked for each part, and a part can be refused before its programmer is ever opened. The loop probably treats "opened" as the point where a part is taken and later pulled. If so, a part refused that early is never pulled. The station would then keep waiting on it, or miscount the parts, instead of moving on. I want the early refusal to behave like any other failed part: report it, let the part go, and count it toward `--count`. I don't want a special stop for an unusable store, because the operator still needs the per-part lines and the summary.

The test drives the simulator with two programmers, two parts each, and no plug delay. It points `--station-db` at a path in a folder that does not exist and asks for four parts. It pins exit status 1 and exactly five output lines. Each of the first four must start with "FAIL sim-" and mention "cannot use the station database". The last must begin "Summary: 4 parts, 0 passed, 4 failed, ".